The token request made during a pass cannot be interrupted. When the service ends and the pass is being stopped, it still waits for a slow or stuck token endpoint. A stop should end that request promptly and be reported as a lost connection. A command's own request, made while no pass runs, must still run to its end.

The token request posts its form and blocks in perform until the endpoint answers. Nothing installs a progress callback on it, so the stop flag in RunContext is never checked during the transfer. Some other requests probably install stop_only as their transfer callback. That callback can't be reused here, because the stop flag is true at program start when no controller runs. With stop_only, a command's own token request would abort at once. So I add a Request method that arms the check only where it makes sense. It is armed if no stop stands when the request begins, or if a progress sink is installed, meaning a controller runs or is ending. The flag lives in the Request so the callback can read it through XFERINFODATA. RunContext needs a small has_progress_sink query for this.

When a stop aborts the transfer, perform returns no status. The token caller must then throw an Error marked as connection_lost instead of parsing an empty answer. Tests should pin down three cases. A request armed while a pass runs ends on stop. One begun during a standing stop with a sink installed aborts at once. One begun with no sink under the start-up stop completes.